Several test files each define their own copy of the same xorshift test-content generator. The copies have drifted: one offers `range`, another both `below` and `range`, and one seeds with a different offset. I want a single shared generator that all the tests use, so that fixing or extending it happens in one place.

This test file has its own `rng` struct. It is a xorshift generator seeded with `seed * 0x9E3779B97F4A7C15 + 1`, with `next()` and `below(n)`. Other test files and a shared test header hold near-identical copies. The SIMD kernel test has `range(lo, hi)` instead of `below`. The deblocking test adds 7 rather than 1 to the seed and has both methods. Keeping them in step by hand is how they drifted. I'll put one `tolv_test::rng` in a shared header and replace each local struct with `using rng = tolv_test::rng`, except the deblocking test's, which becomes a small struct deriving from it. That way every existing call site keeps compiling unchanged.

The shared type has to provide both `below` and `range`. It also has to take the seed offset as an optional second argument that defaults to 1, so the deblocking test can keep its 7 and its cases produce the same sequences as before. The arithmetic must match the old copies exactly: the shifts 13, 7 and 17, and the `>> 16` on output. Otherwise every seeded expectation silently changes. Existing tests passing unchanged is what pins this down.